A journal of a running clock screen records which screen it was, but not which segment of the debate was being timed. If the program dies, the journal left behind cannot say which segment it belonged to, such as "驳论". The journal should carry the segment's name. That name should survive writing and reading back, and a journal with a missing or oversized name should be refused.

Today SegmentStateToJson writes the version, the screen's object name, the written time, the counters, the shown labels, the enabled buttons and the running timers. SegmentStateFromJson reads these back and rejects the document if the version differs, the screen is not a name, the time is invalid, an entry list fails, or too many timers are running. None of this records the segment. So a journal left over after a crash ties only to a screen style like "Form6", not to the segment it was timing. I add a segment string to SegmentState and fill it in saveState from readActive(SegmentKey::ActiveName). It is written beside "screen" and read back the same way.

The segment is free text, often Chinese, so I do not apply IsName to it. Instead I require the value to be a JSON string and no longer than kLongestText. An empty string is still accepted, since a screen may have no active segment. A journal without the key is refused. That is probably fine, since earlier journals are meant to be temporary, but it still needs a look alongside kFormatVersion. A test should set the active name to "驳论", follow a screen, and check that the kept journal reads back that segment.